On several installer pages, controls are created correctly but the user cannot see them. On the welcome page, the red notice saying Setup closes Vexal when the installation begins is covered by the caption text above it. On the finish page, the error list and the launch checkboxes for the scripts' programs are partly hidden beneath the "L2" caption, whose box reaches over them. Users can miss the warning, the errors, or the choice of programs to start. The wanted outcome is that these controls are actually on top where they sit, and the tests check what is really visible rather than only the Visible flag.

Right now each page's CreateControls first calls its base class, which creates the named captions such as "L2", and only then adds its own controls: the welcome notice, the finish page's read-only error memo, and the launch checkboxes. The box of "L2" reaches over those controls. Later windows lie below earlier ones in the z-order, so the page's own controls end up beneath the caption. The existing tests check at most Visible(), which stays true even when a control is fully covered, so they miss this.

The simplest fix is to reorder creation. In TInstallerPageWelcome, TInstallerPageCustomFinish and TInstallerPageFinish, each page adds its own controls before calling the base CreateControls, and a short comment at each site explains why. I could shrink the "L2" bounds or reorder windows after creation with SetWindowPos. But the caption bounds are probably shared design data, and fixing z-order afterwards is easy to break the next time a control is added. For the finish page, the order chains: the launch boxes come first, then the custom finish adds the error memo, then the full-screen base adds the captions. So both sets stay above "L2". I still need to check that nothing in the base CreateControls depends on the page's controls not existing yet. The comment on the welcome page says the unnamed notice is left alone by the base, which suggests it is fine.

The tests should check what the user sees. A helper takes the centre of the control's BoundsRect and asks ChildWindowFromPointEx on the parent, with CWP_SKIPINVISIBLE, which window is there. It expects the control's own handle. I apply it to the welcome notice, to the error viewer on the error finish pages, and to each launch checkbox, where it replaces the plain Visible() check. A hidden window would fail it anyway, so the Visible() check is no longer needed.